The windows do not speak the game's own interface. They offer a long list of loose helper functions that take Qt strings and bare line numbers, and a separate layer of glue translates the controller's calls into them. That is two vocabularies for one job, and the glue is easy to get wrong unnoticed. I want the windows to serve the game directly, with the search fields, menu marks and setup panel driven by the game's own terms. I also want tests that play real moves with the mouse, so a wiring mistake shows up as a failed move rather than a wrong label.

Right now the window side is a `WindowServices` namespace. It holds message boxes, `BlockingSleep` and `PumpMessages`, plus a long tail of small accessors: `SetInfoField(int line, …)` and `InfoField`, `ClearInformation`, `AppendBook`/`ClearBook`, `SetNotation`, `CheckModeItem`/`ModeItemChecked`, `ShowSetupPanel`/`HideSetupPanel`, `SoundOn`, `CellSize`, `FortyMovesText` and more. The header says outright that adapting these to the controller's interface is "the wiring", and it pulls that in through `ui/bridge.h`. The test for this file calls those accessors one by one. It checks that a value written can be read back, but it never shows that the game, going through its own interface, lands in the right place.

The underlying problem is the extra layer. The controller already has an abstract `ControlUi` in `game/controlui.h`, with `InfoField` and `MenuItem` enums and calls such as `notationChanged` and `bookTextChanged` that read shared game state. Turning those into line numbers and `QStringList`s and then back again is where errors slip in. My plan is to have one class derive from `ControlUi` and be installed at start-up, with each override finding its window through the `FormN` pointers and doing nothing when that window is absent. The alternative the code suggests is to keep the namespace and make the adapter thinner. That keeps two names for every operation and gains nothing. I do keep `ShowMessage`, `AskYesNo`, `PumpMessages` and `BlockingSleep` as plain helpers, because other Qt code may still want them and the overrides can call them.

Two mappings need care. First, search fields go to information-window lines through a switch: Label1, 6, 7, 8, 12, 9 and 14 map to lines 1 to 7 in that order. The test should check that each line's caption equals the field's caption text and that the written text appears on that line. Second, the menu items map to actions: SmallBoard is N22, Rotated N12, Setup N30, Ponder N19 and Sound N16. The setup item is a radio item, so checking it must take the mark away from the mode item N24, and `checkModeItem(EngineBlack)` must put the mark back. The variation window is expected to wrap " ...  f6-g5 g3-h4 " onto two lines, and the test should pin that.

The larger gain is testing whole moves with the mouse. I drag by pressing on one square centre and releasing on another. The engine answers inside the release handler, so I still poll `gameControl.thinking` with a bounded wait. I set `timeBudget` to 20 so each engine move stays short. The cases to cover:
- An illegal drag, c3 to e5, leaves the ply count at 1 and c3 still white.
- After c3-d4 the ply count is 3, the record entry reads "c3-d4", the board matches the record, the notation list's first line contains both half-moves, and the book window shows `bookText`.
- Take-back through N8 restores the start position.
- On the rotated board, a1 sits at the top-right and a drag still plays c3-d4, which proves `squareCorner` undoes the rotation.

The setup panel needs its own case. "Очистить" empties all 64 squares. A left click places a white man and a right click a black man. Choosing Black to move and pressing "Готово" under EngineBlack makes the engine move, so the ply count reaches 2, the mode mark is back and SmallBoard is enabled again. Then "Начальная" followed by "Отмена" must restore the game as it was before setup, with h8 empty again.

Other code has to follow. `cellSize` and `squareCorner` lose their `boardView` argument, and `designBase`, `showMove` and `marksShown` become free state. The board-view test has to switch to these and leave setup through `SetupCancel`. Callers of the removed accessors, such as the time-dialog readers and the terminate call, probably move behind `ControlUi` as well, and I still need to check each of them.